The main window's "Инструкция" help item works out the manual's location from a process-wide program folder global. Paths should instead come from the one folder chosen at startup, so the window and tests cannot disagree about where files live.

Right now TMainForm's help menu asks ProgramPath for "Инструкция.doc", and ProgramPath reads a lazily cached, mutex-guarded global folder that SetProgramFolder can overwrite. Other parts of the code do the same thing: the database names, the day .dat files, the archive folders, the socket path. My plan is to resolve the folder once in main, pass it down through TConsole and its context, and drop the global. The form should not get a folder of its own. It only needs one path, so I give it a plain InstructionFile string that the console fills in right after it creates the window. That keeps the form free of any folder logic and lets me remove the ProgramFolder.h include.

For the edge case where nobody sets the string, say a test builds the form by itself, the action should do nothing rather than try to open a bare relative name. To get there I have to change the console's constructor, give TMainDM a stored ProgramFolder, give DayFileName a folder parameter, and give ShippedFilePath a folder parameter. A test should check that DayFileName and FolderPath build their paths from the folder they are given, with no global state involved.